Today, when OpenVPN asks for a username and password ("auth-user-pass"), or for a one-time code after one, the connection fails as an unanswerable request. The only exception is the profile's own stored secret. Many servers need credentials or a static or CRV1 challenge answer, so those profiles cannot connect through this backend at all. The backend already has a channel for asking the manager for input. It should use that channel to put these questions to the user: a login that says whether the last attempt was refused, and a code prompt that says whether the code may be shown as typed. When the user cancels, the connection should fail cleanly.

In this file, `ask` sends one "input" record made of an id, a kind and a prompt over the channel. It waits for an "answer" or "cancel" carrying that id and returns only the third field. A login needs two values back: a username and a password. It also needs one extra piece of information sent out, either that the last login was refused or that the code should be hidden. The single-string `ask` cannot carry either of these.

I am generalising the request. It takes an optional trailing flag that is sent only when non-empty, so existing requests keep their exact shape. It returns every field that follows "answer" and the id. `ask` becomes a thin wrapper that takes the first field, or an empty string when the answer is empty. Its callers see no change. I prefer this to adding a separate login-only path, because the waiting loop, the stop-signal handling and the Windows stub stay in one place. The Windows branch only has to mark the new parameter unused.

The management side now records a pending `UserRequest` of kind None, Login or Code. It stops reading further OpenVPN lines while that request is outstanding. So the engine needs a loop that keeps asking for as long as a request is pending. One answer can lead straight to another, for example a login followed by a static challenge. For each pending request, a login sends kind "login" with "rejected" when the request says so. A code sends kind "otp" with the server's prompt and "hidden" unless echo is allowed. If a stop signal arrives while waiting, the loop returns false and the caller should stop. A cancel, or a missing channel, declines the request, which fails the connection, and the loop returns true. Missing answer fields are treated as empty strings rather than read out of range.

The caller still needs a look. It should call this only after feeding OpenVPN's output, and enable asking only when the channel exists. Tests should check several things: the request shape with and without the flag; that a two-field answer becomes the username and password; that a login leading into a code prompt is asked in order; that cancel declines the request; and that the stop signal aborts without answering.